Today, closing a sheet with the window manager (its close button, Alt+F4) throws away whatever was typed in it without asking. Several sheets need to ask "Discard Changes?" first, with "Discard" and "Keep Editing", so that edits are not lost by accident.

The header of ConfirmationAlert offers a ready-made question only for deleting: forDeleting gives "This action cannot be undone." with "Delete" and "Cancel" and names the buttons so tests can find them. The prompt editor, the variable substitution sheet and the tag editor all need the same discard question when the window manager closes them after something changed. If each sheet builds its own alert, the wording, warning symbol and object names will drift apart. So I am adding a forDiscarding(message, parent) factory next to forDeleting. It fixes the title "Discard Changes?", the "Discard" action and "Keep Editing" as the cancel text. Each caller passes only its own message.

I name the alert "discardChangesAlert" and its buttons "discardButton" and "keepEditingButton", so tests can look them up by name in the same way as the delete buttons. Tests should check four things. A spontaneous close of an edited sheet opens this alert and leaves the sheet open. Answering with the keep-editing side leaves the typed text intact. Only "Discard" goes on to the sheet's normal cancel or reject path. An unedited sheet should close at once without any alert.